The UI script runner (MIR_UI_SCRIPT) can click buttons, type into boxes, double-click list rows and take screenshots, but it cannot pick an entry in a combo box. Scripted end-to-end runs therefore cannot drive screens such as Korvane's result list, where a summary level must be chosen before listing. It should be possible to choose a combo entry by its visible text.

RunLine splits each script line into an action, a target of the form form/control, and the rest of the line. It already handles "text" by focusing a QLineEdit, setting its text and emitting editingFinished, and it handles "dblclick" for lists. Nothing handles combo boxes, so the Korvane run that wants "choose frmKsnList/ComboSummary Level4 : …" has no way to select the level before clicking Command3. I will add a "choose" action. It looks up the control with FindControl, casts it to QComboBox, and finds the entry with findText on the rest of the line, which may contain spaces and Japanese text.

I match by text, not by index, so scripts stay readable and do not break if the entries are reordered. If the control is missing, is not a combo box, or has no entry with that text, the action returns false and does not silently do nothing. setCurrentIndex emits the combo's currentIndexChanged signal but not the activated signal that a user's choice also emits, so the screen reacts as it would to a user only where it listens for the index change. The list of actions in the script-format comment also needs a line for "choose". The end-to-end test then covers it: Korvane must exit 0, show no message boxes, and produce the chart and list screenshots.